The final credits need their own backdrop. Today the only nebula texture the generator can paint is the menu one, in teal and violet over blue-black. After the vortex closes, the credits should sit over the same kind of sky seen at dawn. That means ember and gold gas, rose and amber wisps, and a slightly stronger glow. It should still be a seamless 1024×1024 tile with stars and grain, like the menu nebula. The menu nebula must look exactly as it does now, so that existing screens don't change.

Right now paintClouds builds its warp, cloud and mass noise from the Random it is passed. It then shades every pixel by blending between five colours that are hard-coded as locals: a base, a cool and a warm gas shade, and a cool and a warm wisp shade. A slow hue noise drives the cool-to-warm blend. paintMenuBackgroundNebula is the only caller. It paints the clouds, blooms them with radius 12 and strength 0.25 using wrapped edges so the tile stays seamless, and then adds stars and grain. The only thing stopping a second nebula is that the palette lives inside the cloud painter.

I could copy paintClouds and change the hex values, but that duplicates all the noise and shading logic for five numbers. I'll pull the palette out into a small struct of the five colours and pass it in by const reference. kMenuNebula keeps the current values exactly. kDawnNebula gets a warm near-black base of 0x070306, ember and gold gas, and rose and amber wisps. Inside paintClouds I'll bind the same local names from the struct, so the shading body stays exactly as it is.

The new entry point, paintMenuBackgroundDawn, follows the menu one step for step, with a wider and stronger bloom (16, 0.3) so the brighter gas glows more. Edges stay Wrap, which matters because the texture tiles. Stars and grain are reused as they are. The menu nebula has to stay unchanged down to the pixel. Its palette and bloom settings keep their values, and the calls into random stay in the same order, so the same seed should still give the same image.

Elsewhere, the function needs declaring in whatever header exports paintMenuBackgroundNebula, and menu_bg_dawn.png at 1024×1024 needs a row in the texture table. Whatever draws the final credits still has to load that texture. That code needs a look, but it is probably a separate change. For tests, I'd pin menu_bg_nebula.png to its current output for a fixed seed to prove nothing moved. I'd also check that the dawn texture is generated at the right size and tiles seamlessly, with matching opposite edges. Its average hue should come out warm rather than teal.